Two commands that open a contract's sections for a project each repeat the same lookup of the project's company. They duplicate the handling of a failed read and of a project that is no longer stored. One shared lookup should give both commands the same behaviour, and should keep doing so when either command is edited.

Today LumoXLPanel::imgSelectCausale_Click and frmAttivita::imgCmdProgetto_Click (case 3) each call selectProgetto on the id, cut to a whole number. On VelmaroError they call mostraLetturaFallita with "il progetto " plus the trimmed id, then return. They also return when recordCount is zero. Otherwise they read the "ditta" field from the first record, close the set and pass the company to the sections entry. I'll move this into workspace::dittaDelProgetto, which takes the raw id string and returns std::optional<QString>. It returns nullopt both for a missing project and for a failed read, and the failure is reported only once, inside the function. That keeps the "told once" promise in one place. Returning a bool with an out-parameter, or throwing, would push error handling back to the callers.

The callers keep their own guards on a positive id (wholeNumber in one, readNumber in the other), so the helper does not repeat that check. The header needs to include optional and declare the function. A test should check three cases: a stored project gives back its ditta, a missing one gives nullopt with no message, and a failing read gives nullopt with exactly one message.